Every press on the order board re-colours two machine buttons, and each repaint draws the whole button face again through the style. We want repaints to reuse faces that were already painted, for both the machine buttons and SS1's column titles. A reused face must look exactly like the face drawn directly, pixel for pixel. That has to hold when the button is picked or not, when it is disabled, and when its caption is wider than the button. One button must never show another button's face.

Right now the BTN_HO machine buttons are plain push buttons created through MakeButton. SS1's HistoryHeader draws each section straight onto the header with the style, using the two-line caption that TwoLineHeader builds. Each press re-colours two of the seventy machine buttons, so the same few faces get painted again and again. The plan is to keep painted faces in QPixmapCache. Each face gets a key built from its kind, its font key, the palette colours for the current and disabled groups, its size and device pixel ratio, and its text. The face is then copied on later paints.

The risk with a cache is a wrong hit. Two buttons with the same caption could differ only in picked colour or in enabled state, and each must still get its own face. A caption wider than the button must clip exactly as it does when painted in place. Faces are filled with the plain colour underneath, and when that colour is not a solid opaque brush, or the transform is more than a translation, painting falls back to the direct path. For this to work, the machine buttons must be built as KeptFaceButton through SetUpButton. TwoLineHeader also has to become a public HistoryHeaderCaption so that a test can reproduce the titles.

For this test, I set all four buttons to the same caption and clear their focus. I disable the second button and give the third a long Korean caption. For each button I paint a reference QPushButton with the same geometry, font, palette, autofill and enabled state. Then I clear the cache and grab each real button twice, once to paint and keep its face and once to copy it, and both grabs must equal the reference. I also check that exactly one of the four buttons is picked, so that the picked-versus-unpicked case is really exercised.